In the code browser, the add, edit and delete buttons only refuse work because the screen greys them out by access level. The browser does not check for itself. If a view lets one of these buttons through, the browser deletes or opens the editor anyway. For an edit, no one checks here that the record is not marked deleted or past the end. The browser should refuse whatever its own level does not allow, whatever the screen does. After an add or edit it should redisplay the list, and after an add also the record count.

The browser already knows which actions the level and allow-changes settings permit, through canAdd, canEdit and canDelete. The existing test checks that the view enables OBTN_EDIT and OBTN_DEL to match, and that cselect (Enter) edits only where the edit button works. The edit check, editable(), refuses a record marked deleted or at the end and says why. However, cdelete goes straight to the work area and begins toggling the mark without asking canDelete. The add/edit path seems to rely on the screen's enabled state. So the rule lives in the view, and any view that forgets to grey a button bypasses it.

I'll make the controls enforce the rule themselves. At the top of cdelete, I'll add a canDelete guard that returns silently. For add and edit I'll add a single entry, cedit(isNew, editor). The actual record editor is a dialog I don't want the browser to own, so it comes in as a std::function taking isNew. The header then needs <functional>. cedit returns false without running the editor when the permission is missing, or when an edit targets a record that editable() rejects. Otherwise it runs the editor, refreshes "OBROWSE", and refreshes "OCOUNT" only for a new record, since an edit doesn't change the count. A boolean result lets the caller and the tests see whether anything happened. Adding at the end of the table must still work, because editable() applies only to edits. I'll also document in the header comment that disallowed buttons do nothing here. While I'm in the header, I'll put the dialog size, the labels, the button captions and the list colours there as named constants so the view can share them.

In the tests, the level matrix should now call cedit for add and edit, and count editor runs against c.add and c.edit. It should call cdelete and expect exactly one prompt message when deletion is allowed (answered no) and none otherwise. That replaces the old blanket "no messages" check. A separate test should open nothing on the deleted record or past the last one, with two info messages carrying "ไม่สามารถแก้ไขข้อมูลนี้ได้". It should then see that an add at the end succeeds and refreshes exactly OBROWSE then OCOUNT.